The access specifiers in the Window class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces, so this header stands out and produces noise when the formatter runs. Bring it into line with the project style.

The Window class, which handles Enter-chain activation across the program's own windows, puts its public, protected and private labels at column zero, while its members are indented four spaces. The project's style indents access specifiers by two spaces, half a member level. That is probably enforced by a formatter setting such as AccessModifierOffset, so this header keeps showing up as a formatting difference.

I only re-indent the three labels. I leave the members, signatures, overrides like event and eventFilter, and the private helpers run_activation and watch_enter as they are, so behaviour, layout and the Q_OBJECT macro stay untouched. Hand-editing just these lines is better than reformatting the whole file, because it keeps the history readable. Other classes declared in the same file or in sibling headers may need the same fix, and I should check them. No test is needed beyond confirming the build still compiles and moc still processes the header.